The transport code and its tests are out of step with the project's formatting style. Calls, tables, wrapped lambdas and trailing comments are broken and aligned differently from what the formatter produces. Bring them into line, with no change in behaviour, so later diffs stay clean.

In `MainWindow::ApplyState`, the call that sets `transport_action_` visible is wrapped after the opening parenthesis. The whole `order::TransportMethodCount(...) > 0` expression starts on its own continuation line, which is not how the formatter lays out a call whose last argument is a lambda. The same pattern shows up in the totals settings code, the transport environment struct's trailing comments, the dialog members, the points structs and the table-driven transport tests. All of it looks hand-wrapped or hand-aligned, and it drifts from the configured column limit and comment alignment.

I'll run the project's formatter over these files rather than adjust them by hand, so the result is reproducible and a later format pass makes no further changes. The logic must stay exactly the same. The lambda still captures `this` and calls `session_.supplier().Klient(key)`, and the comparison with zero is unchanged. Existing tests should pass unchanged. There is nothing new to pin down beyond a rebuild and a check that the formatter is idempotent on these files.